When the call journal is on, a line for a GUSREA or GUSPUS call shows the list record at the width the list was opened with, as GUSINI was asked or GUSINF answered. That width comes from the kernel and says nothing about how large the caller's record really is. A ReadInt against a list that claims to be wide, for instance, makes the journal read well past a four-byte int. The journal should never show more of a record than the caller actually owns. Records whose size nobody reports should keep being shown as they are today.

Today the list helpers in KAVKernelList hand GUSREA and GUSPUS a bare pointer. For the stack case that is a char buffer of kStackRecordWidth + 1. Wider reads use a KAVKernelField, ReadInt and ReadDouble use a local int or double, and PushText uses a field of kPushTextWidth. The journal's thunk only sees a void*. To render the record it asks its width table for the list's width. That table assumes the kernel writes that many bytes into the caller's record, and it reads that many. When the list width is larger than the storage behind the pointer, the line reads beyond the caller's buffer. A kernel that answers a wide GUSINF for a list we read an int from is enough to cause it.

The width table cannot be fixed on its own, because the list width is the only thing it knows. The helpers are the only code that knows the real size, so they have to tell the journal. I'll add KAVJournalRecordBytes(int) to the journal header. It records, for the calling thread, how many bytes the record argument of that thread's next GUSREA or GUSPUS has. Each helper calls it right before the kernel call: sizeof the int or double for ReadInt, ReadDouble, PushInt and PushDouble, kPushTextWidth for PushText, and iWidth for the KAVKernelField branches. Threading the size through the routine signatures instead would change the legacy entry points, which is not an option. A per-thread slot costs one test when the journal is off.

For the stack branches of ReadText and ReadRecord I report the clamped width, not the buffer's full capacity. The record is iWidth characters, and only that much is blanked by memset. Reporting the spare room would let the line show uninitialised bytes. In ReadText I'll hoist the `iWidth > 0 ? iWidth : 0` expression into a local width so that the memset, the journal call and StrippedText all use the same value. A negative iWidth therefore reports 0. The heap branch is only reached when iWidth exceeds kStackRecordWidth, so it is positive there.

On the journal side, Line::Begin needs to take the record bytes, defaulting to -1 for unknown. When the list width exceeds them, Value should quote the record cut to those bytes instead of reading it as int, real or full-width text. The thunk probably has to consume the per-thread value so that it applies to exactly one call. A record the journal was told nothing about, because some other caller reached GUSREA directly, still shows by list width as now. Splitting the width lookup behind an interface such as ListWidths makes it easier to drive Line from tests with arbitrary widths.

Tests should pin down two things. First, a list whose reported width is larger than the buffer, read through ReadInt or PushText, produces a line showing only the reported bytes. Second, the ordinary case, where the list width equals the record size, renders exactly as before: an int as a number, a double as a number, text as text.